The bench helper that opens a client connection to a bus address hands back a raw sd_bus pointer. Every caller then has to flush, close and unref it by hand, and an early return or failed assertion leaks the connection. The helper should hand back an owning connection that closes itself.

Today OpenBusAt builds the connection in a base::BusRef, runs sd_bus_new, set_address, set_bus_client, the 5000000 µs method call timeout and sd_bus_start, then calls release() and returns a bare sd_bus*. Callers undo that ownership again. SettingsAnswer calls sd_bus_flush_close_unref. The closed-bus emitter test calls sd_bus_unref at the end. The reel program test closes its bus only after the last type() expectation. An ASSERT that fails in between, like the rival request_name one in the startup test, skips the cleanup.

I'm returning base::Bus by value instead, and since BusRef already wraps sd_bus_new through out() this is a small change. The header's declaration has to change with it and include base/Handles.h. Callers hold the result in a base::Bus and pass .get(). Lambdas that captured the raw pointer now capture the Bus by reference. I need to check that base::Bus is movable and that its destructor does flush-close-unref, so it matches what the callers did by hand. Bus-specific tests should confirm this: a bus already closed with sd_bus_close is still released cleanly, and a default-constructed Bus can be move-assigned later.